The register screen assembles its own page chrome by hand. It builds a column widget, a flat app bar with a back button, a centered page wrapper, and an Escape shortcut that goes back only when this screen is on top of the navigator. The reset-password and username-prompt screens copy the same boilerplate, and each copy can drift from the others. The register screen should get its back button, Escape handling and centered, scrollable layout from the shared page setup the other screens use. How it looks and behaves, including field order and Enter-to-advance, should stay as it is.

Today RegisterScreen derives directly from QWidget. Its constructor creates a bare column with a QVBoxLayout, fills it with the logo, the validated fields, the terms checkbox and the button, and then wraps it. It adds an outer QVBoxLayout on this, puts a FlatAppBar with an empty title on top, and adds CenteredPage(column, false) beneath it with stretch 1. It also defines a goBack lambda that calls Navigator::back() only if this screen is current, and hooks that lambda to both the app bar and an Escape QShortcut scoped with WidgetWithChildrenShortcut. The reset-password and username-prompt screens carry near-identical copies of this code. That duplication is why I want it gone.

The project now has a ui::Page base, built on ScreenFrame, that does exactly this work. Given Options with titleBar on, it adds a FlatAppBar plus an Escape shortcut that both call a goBack() with the same current-screen check. With centered set, it wraps its content column in a CenteredPage. content() returns that column's QVBoxLayout, which has zero margins and zero spacing. So I derive RegisterScreen from ui::Page with Options{.centered = true} and take v from content(). I assume the blob flag and default title match the old CenteredPage(column, false) and the old empty title. I still need to check the Options defaults for blob, title, titleBar and maxWidth in the header, because Page passes QWIDGETSIZE_MAX when maxWidth is zero or less. I could instead have kept the screen as a QWidget and moved only the lambda into a helper, but that leaves the wrapping duplicated, so inheriting is cleaner.

The shared field classes have moved into the ui namespace. So the includes change to ui/validated_field.h and ui/input_field.h, a using ui::ValidatedField keeps the field declarations short, and validateAll in _submit becomes ui::validateAll. The QLineEdit and QShortcut includes are no longer needed. The header must change its base class to ui::Page and include that header. I also need to check that nothing else treats RegisterScreen as a plain QWidget in a way the ScreenFrame base would break.

I keep the setSpacing(15) on the content layout, since Page defaults it to 0. The Enter-chaining loop over the field order comes after the point where the wrapping used to be added, and it does not depend on the layout, so its order is preserved. Tests should confirm three things. Escape and the app bar's back button pop the register screen only when it is current. The object name "registerScreen" is still set. Enter still advances through the fields and submits from the last one.